When a modal dialog meant for the main window opens while a page window is open, it ends up owned by that page and is centred over the page instead of the main window. It should still stand over the page, but be positioned as the main window's dialog, where the user expects it.

PlaceOverOwner currently positions the dialog over whatever ::GetWindow(m_hWnd, GW_OWNER) returns. CModalOwner redirects the owner: when the owner asked for is the enabled main window and pages are open, it uses the front page instead. So a question opened for the main window ends up placed over that page. Making the main window the owner again would bring back the page sitting in front of the dialog. Instead, I keep the real owner and record separately which window the dialog was opened for. CModalOwner saves hOwner before the page redirection, DoModal copies it into m_hWndOpenedFor, and PlaceOverOwner prefers GetOpenedFor().

Modeless dialogs and any path that skips DoModal keep a null value, so placement falls back to the GW_OWNER window. The existing check still returns early if that window is null or iconic, or if no template is found. The close-question test should check four things: the question is owned by the test screen, both that screen and the main window are disabled, the question is in front, and the fan is not stopped before the technician answers.